The test suite has grown cases that cover more than one behaviour at once or that rest on fragile assumptions, which makes it slower to read and to keep working. The message-handler tests should be trimmed to focused cases, without losing behaviour that matters.

In this file, counterClearAndNoLog tests three separate things in one case. It emits a debug and a warning message, then clicks m_box->findChild<QPushButton *>() on the assumption that the first push button in the box is "Clear", and checks that the pane is empty. Next it calls setMessageOutputLog(nullptr), emits a critical message, and checks that the title reads "Messages < 1 Message(s) >" and that the log holds only "one" and "two". A failure does not say which of the three broke. The button lookup also breaks quietly if another push button is added to the dialog ahead of Clear.

I could make the lookup sturdier by finding the button by its text, but the same cleanup is folding and removing cases in other test files, so I am dropping this case. Before I do, I need to confirm that clearing the pane and running without a log are still covered somewhere, or accept that they no longer are. With the case gone, QPushButton is probably unused in this file, so its include can go. I should check that nothing else here needs it, and that the tests around it, such as the one that checks the window title and visibility, still build and pass.